When a supply command fails, the error message is hard to read. The detail comes after the port and address, split off by a semicolon. The port is also named by the serial port object rather than by the path that was actually chosen. I want the message to read as what failed, why, and then the detail, with the port and address at the end. The port should be the same path the user sees elsewhere, such as in the "cannot open" message.

Right now `CommandContext::FailSupply` builds "what: outcome (port X, address N)" and then appends "; detail" when there is one. So the detail trails after the parenthetical context and reads like an afterthought. The port text comes from `port.portName()`. That is probably the short name from `QSerialPort`, not the path `ChoosePortPath` returned, so it can differ from the "cannot open %1" text that `Connect` prints using the chosen path. `Connect` holds that path only in a local variable, so nothing else can reach it.

I'll keep the chosen path in a new `portPath` member, declared in the class header, and use it both when opening the port and in `FailSupply`. I could ask `QSerialPort` for its system location instead, but keeping the string we chose guarantees the two messages match. The message becomes what, then ": " outcome, then ": " detail when it is not empty, then " (port P, address A)". `FailSupply` dereferences `session`, so it only makes sense after a successful `Connect`, and by then `portPath` is set. A test should check the exact text both with and without a detail, and that the port shown is the chosen path.